When the editor reads ZORVASHI.INI, it pulls any number outside its field's range to the nearest allowed value. Saving the file then quietly rewrites settings the operator never touched. For example, the reading programs' built-in citadel level 7 becomes 6. Out-of-range values should be shown as read and kept on save unless the operator edits them.

Right now EditorReadSettings reads each descriptor's value by the programs' own rules, then calls ClampToEditorRanges. For every kNumber setting, that function formats the value, parses it back with TextToNumber, and std::clamps it to min/max. So a citadel of 300, which is 44 in a byte, is shown as 6. Garbage or a missing value reads as 0 and is shown as 1. Once the user saves, these clamped values go back into the file. That is the real harm: a value the programs accept, like citadel 7 with its interdictor, gets lost through no action of the operator. I will drop the clamp entirely instead of clamping only on edit in the reader. Range checks belong to the field. Leaving an edited field should ask for an in-range value, and that probably needs a look in the field-editing code.

ClampToEditorRanges goes away from the header and the source, along with the algorithm and text.h includes it needed. The header comment has to say that out-of-range values are shown and kept as read. In the tests, the hand-edited case now expects the raw values: 44, 0, 99999999, -5, and 0 for the missing odds. The garbage-file test loses its clamp-equality check. A new test should read InitialPlanetCitadel=7 and PlanetCreationOdds=0, save without edits, and check that both lines come back exactly as they were.